Two problems with the named pipes on this platform. First, a client can only reach a server named empty or "."; a stored name such as "localhost" or this computer's own host name, in any case or with a domain, is refused, though it means this computer. Second, when a peer sends a string longer than the receive buffer, ReadString fails and the stream stays stuck until bytes are consumed by hand or the pipe is dropped. Over-long strings should be discarded so later strings still read, and callers need a way (GetReadStatus) to learn why ReadString returned 0.

Today ClientConnect accepts only an empty server name or "." and returns 0 for anything else. That is too strict. Names stored on this machine are often "localhost", the host name in upper case, or the host name with a domain added, and all of them point at this computer. I want a small helper, IsLocalServer, that accepts empty and "." as before. Otherwise it compares the part of the name before the first dot, in lower case, with "localhost" and with the same short form of gethostname. I zero the host array and pass sizeof host - 1, so the result always ends in a NUL. A name whose short form is empty, such as one that starts with a dot, gets no match. The lowering goes through unsigned char so that bytes above 127 are not undefined input to tolower, and I need to include cctype for it.

The string problem comes from ReadStringImpl. When the buffer holds kMaxBuffered bytes without a NUL, it gives up. Fetch then adds nothing more, so the next call sees the same full buffer and fails the same way. The peer probably stays blocked on a full socket too. I can see three ways out. Growing the buffer gives up the memory bound. Handing back a cut string gives the caller wrong data. So I discard the string: on a full buffer with no NUL, I drop everything held and set m_bDiscarding. Each later pass drops what arrives up to and including the string's NUL. When that NUL is dropped, the flag clears and the call returns 0 with readTooLong. The next string then reads as usual. The longest string that can be read whole is kMaxBuffered - 1 bytes, which the header names kMaxString.

Callers also cannot tell the reasons for a 0 apart. I add m_nReadStatus. Each call first sets it to readNoString, which also covers the early return for a missing or zero-sized buffer. A character buffer that is too small sets readNoRoom, and the string stays buffered as before. A success sets readOk. One edge case: if the wait ends or the peer goes while discarding is under way, the call returns 0 with readNoString and the flag stays set. The next call then carries on dropping, which is what I want.

The discard flag belongs with the buffered bytes. Every place that now sets m_nBuffered = 0 (Release, ServerConnect, ClientConnect, Disconnect) should go through a DropBuffered helper that also clears the flag. Otherwise a new connection could start by throwing away its first real string. CopyFrom has to copy both new members, and the constructor has to set them. ReadChar and TestChar do not look at the flag, so they still see the tail of a string being discarded. The header needs to say this, along with the new server-name rules, the ReadStatus enum and kMaxString.

In the discard branch I consume either length + 1 bytes or all of m_nBuffered. When the buffer first fills, I use continue so the loop fetches again at once instead of checking the deadline. That is fine, because the fetch is what frees the writer.

The tests should pin down three things. First, a string of exactly kMaxString bytes reads whole. Second, a flood longer than kMaxBuffered with a closing NUL gives 0 and readTooLong. Third, a following "next" reads with readOk. The test that expected a stuck, full buffer gets replaced. The existing cases that time out or hit a too-small buffer should check readNoString and readNoRoom. For names, the test should connect with "localhost", "LOCALHOST", the upper-case host name, and the short host name plus ".lan".